When a file command fails, the message advises a shell command to fix it. But a working folder whose path holds spaces, quotes, dollar signs, backquotes or backslashes gives a command that the shell misreads. And if the data folder itself is missing, the advised copy into it cannot work. The advised commands should run as given, whatever the path, and should create the missing data folder first.

Today a failed sample load advises copying the file into the data folder, and the expected text is "cp @/data/", where @ probably stands for the working directory. That advice assumes the folder exists. If it has been removed, cp has nowhere to put the file, so the message should instead start with "mkdir -p @/data ". I add a LoadWithoutDataFolder row to kFailures beside LoadMissingFile. Its setup removes "data" with fs::remove_all before CmdLodSmp_Click runs. The message code that picks this advice still needs checking. The lock-file messages elsewhere already choose between "rm" and "sudo rm" by who owns the file, which is the same idea of giving the remedy that fits.

For paths, every message should quote the path through one shell-word helper. I test that helper by handing its output to a real shell (popen with "printf %s") and checking that the path comes back byte for byte. Comparing against a fixed quoted string would only pin one way of quoting. The cases cover a plain path, an apostrophe, and a mix of space, $, ", ` and a trailing backslash. The apostrophe is the hard one, because plain single quotes cannot hold it.